The Get Equal miss cache and the Get Next read-ahead only work for files that have a local lock file, because that file's change counter is how they stay exact. Files kept on a server get neither, so every miss and every step of a run costs a server round trip. I want both caches on server files too, exact against other clients' commits, including while a transaction holds some other file. The cross-process cache tests should run against both backends, with a new case for a transaction.

Today `ProvenMissing` returns false at once unless `f.lock.IsOpen()`. `ReadAhead` also reads one row at a time unless the lock is open, and it serves an entry read ahead only while the lock's `Counter()` still matches `c.ahead_counter`. A server file has no lock file, so it never caches. The `ProcessCacheTest` cases are plain `TEST`s on a default `Engine`, so they only exercise the SQLite path.

The change counter is the one thing both caches need, so I am moving it behind the file. `OpenFile` gets a `Counter(&now)` that returns false when no cache can be trusted. For a local file it reads the lock file. For a server file it asks the storage through the new `CacheCounter`, and `PgStore` keeps that counter from the server's `NOTIFY xbtr` notices, which the connection listens to from the start. `CountWrite` moves the counter around our own writes, the way the lock file's `BeginWrite`/`EndWrite` do. That is why `FinishFile` switches to `f.BeginWrite()`/`f.EndWrite()`. `Rebuild` now takes the counter `ProvenMissing` already read, instead of reading it again itself, so a change that lands during the scan leaves the set stale rather than trusted. I prefer this to polling the file's stamp on every probe, because that would spend the round trip the cache exists to save.

Notices reach us asynchronously, and this shapes the tests. When a child process commits and exits, our connection has not yet read its notice. A real search first fetches the returns archive's stamp, which on a server is a round trip, and afterwards every earlier commit has been heard. So the tests call a `Sync` helper, `Handle::Stamp`, before probing. On SQLite that call is harmless. Without it the server variant would be testing a timing race instead of the guarantee.

The awkward case is a transaction. The server holds other clients' notices back until our transaction ends, so inside one the counter cannot move. The cache of a file must therefore go untrusted until the transaction takes that file's write lock. Taking the lock also has to read the file's stamp, which reveals anything committed there in the meantime. That is what `locked_in` and the transaction serial on the connection are for.

The new test pins this down. It fills PROBE with even ids and probes the odd ones for three rounds, which is enough slow probes to pass the `16 + last_size / 16` threshold and build the miss set. It then begins a transaction and writes to OTHER, so the transaction holds OTHER only. A child inserts 105 into PROBE, and probe(105) must answer kOk even though no notice can have arrived. The child then inserts 107, and our own insert of 109 takes PROBE's write lock. After that, 107 and 109 must be found and 111 must still miss, so the cache is allowed to work again but is exact. After the transaction ends, a child inserts 113; following `Sync`, 113 is found and 115 misses.

The fixture becomes a `TestWithParam<Backend>` instantiated for `kSqlite` and `kServer`. It holds the `TempDir` and builds engines through `OptionsFor`, and `XFR760_SKIP_WITHOUT_SERVER` skips the server case where no server is configured. Both the child engines and the parent's engine need `Opts()`, or the child would write to a local file the parent never reads. The read-ahead test, which sits in a second namespace block, uses the same fixture and needs the `Sync` before it resumes its run.